The dialog checker's findings need several fixes. A page's Request money speech that names a page number no page has is never reported, though it ends the conversation just as an option's jump to a missing page does. The missing-page warning should also say that saving writes such a jump as the end of the dialog. When a page is unreachable for many scattered intelligence ranges, the finding grows into one long line. A single intelligence reads as "8 to 8". Runs of consecutive dropped lines give one warning per line. Some dropped-line warnings repeat what a field or jump finding already says.

Today the checker warns when an option's field 5 names a page number that no page resolves to, and the text ends at "the conversation ends there". A Request money speech carries a page number as well, but nothing checks it. I will move the tail of that message into one shared constant, kNoPage, so the option warning and a new money warning say the same thing. The new text also says that a save writes the jump as the end of the dialog, because that is what the editor does to it. The new CheckMoneyPage fires when the speech kind is RequestMoney, its number is non-zero, and its g is empty. I read g as the resolved target page. On a page whose female speech differs, I check the female code too, but only when its number or kind differs from the male one, so one broken speech shared by both does not give two warnings.

The dropped-line loop needs two changes. The parser now records shared-brace lines and jumps or money to no page as dropped lines. The field and jump findings already describe those, so the loop skips those kinds. DroppedLine::Add probably merges consecutive lines of the same kind into one entry with a count. When an entry covers more than one line, I write a single warning that names the range through Lines(). Its wording depends on IsWholeLine: "drops these lines" for whole lines, "drops this text from each" for parts of lines. The too-few-fields message stays as it is.

Reachability has stopped handing out vectors of half-open ranges. It now returns a BandSets::Id through GetReached, along with the shared BandSets from GetSets, and GetMissed is gone. The code that builds the findings turns around to match. kEvery for both genders means nothing to report. kNone for both means "for every PC". Any gender whose id is not kEvery gets its own clause. Players treats kNone as "the whole gender". I could rebuild the old BandSet by subtracting each id from every band, but that would copy back the set arithmetic that was just moved out. Asking BandSets for the ranges the id lacks is simpler. I take the `true` argument of CountRanges and GetRanges to mean exactly that, though it still needs a look.

The wording is the part users see. Band builds one range: "below X" when it starts at band 0, "X or above" when it ends at the last band, "X to Y" otherwise, and just "X" when low equals high. Bands joins up to three ranges with "or". Beyond three, it says "in N ranges: a, b, ..., last", using the first two and the final range, so the finding stays one short line however fragmented the bands are. The last range comes from GetRanges with the from-end flag set and a count of 1.

Edge cases to watch. An index of first - 1 or last - 1 into bounds must never fall outside the vector. The first == 0 and last == size + 1 branches guard the ends, but a set with no bounds, which is a single band, only reaches Band when some band is missing. That case is kNone, and Players handles it first. When male and female ids are equal, the combined "for PCs of intelligence" text keeps working, because ids compare by value.

Tests should cover several things. A Request money speech to a missing page gives exactly one warning, even when male and female speech are identical. The option warning carries the new suffix. Single-value bands read "8". Exactly three ranges read with "or", and four or more read with the count and ellipsis form. Consecutive dropped lines give one finding with a line range. Shared-brace and no-page drops add no second warning.